When a file is put in place only if nothing is already there (placeWholeFile with replaceExisting set to false), it currently relies on hard links. On a file system without hard links, where link(2) fails with EPERM or EOPNOTSUPP, the placement fails or throws instead of creating the file. It should still work there. The file should be created exactly once: a second attempt must report that something is already there, not overwrite it. The file should carry the mode any new file gets under the umask, and no temporary file should be left beside it.

As I understand it, the no-replace path of placeWholeFile writes the content to a temporary file beside the target. It then hard-links that file onto the target name, so that an existing target makes link(2) fail with EEXIST. That gives exactly-once creation and lets a reader see only a whole file. The trouble is the other failures of link(2). A file system that has no hard links refuses with EPERM or EOPNOTSUPP, and I expect those are treated as hard errors, so the call throws where it should have placed the file. I still need to check whether the temporary file is also left behind on that path.

The fix I have in mind is a fallback for just those two errors. When the link is refused that way, create the target by its own name with O_CREAT and O_EXCL, write the content into it, and drop the temporary file. O_EXCL keeps the exactly-once guarantee, and EEXIST from the open means "already there", so the call returns false as it does when the link fails that way. I considered renaming with RENAME_NOREPLACE. But a file system lacking hard links may well lack that flag too, and checking for the target before an ordinary rename would race with another writer. Exclusive open is the one primitive I can count on almost everywhere.

The mode needs care. A temporary file is usually created 0600, but a file created by name with mode 0666 gets 0666 minus the umask, which is what any new file would have. I want the fallback to give exactly that and not copy the temporary file's mode. The exception path must also keep the directory clean: after either outcome, success or "already there", only the target may remain beside it.

Testing is the awkward part, because I cannot count on a file system without hard links being available on the test machine. Instead I fork a child and install a seccomp filter. The filter makes link and linkat return the chosen errno and allows every other call. Some architectures have no __NR_link, so there the filter checks linkat alone, but its first check sends a matching linkat to the allow. Installing the filter needs PR_SET_NO_NEW_PRIVS first, and if either prctl fails the child exits with 255. The helper maps that to -1 so the test can skip rather than fail on systems where seccomp is unavailable. Any abnormal end of the child gives -2, which shows up as a failure.

Since gtest assertions do not work in a forked child, the body returns small exit codes, and the parent's expectation message explains each one. I flush stdio before forking so buffered output is not written twice, and the child leaves through _exit. Inside the child, the body first makes a real link attempt on a probe file to confirm it fails with the expected errno, so the test can't pass just because the filter did nothing. It then removes the probe so it does not count as a leftover.

The test should pin down five things: the first call places the file; the second returns false without throwing; the content is the first call's; the permissions equal 0666 masked by the current umask, read back without changing it; and the folder holds only the target. It runs for both EPERM and EOPNOTSUPP and removes the target between rounds.